Repair currently writes OUT and exits 0 even when the result still would not play: no data chunk, no fmt chunk, or an fmt that is too short or has a zero field. A file that needs no repair but still has errors is reported as "nothing to repair" and also exits 0. Both hide a broken file from scripts. Such cases should fail with exit 1 and a clear reason. Without a template file, the message should also say how one could help. The progress bar's line should be cleared before any later message. A signal should not leave temporary files behind.

Right now `Repair` builds a plan with `repair::PlanRepair` and refuses only when `plan.cannot` is set. After that it prints the changes. If `plan.Needed()` is false it says "nothing to repair; nothing written" and returns `Done`. Otherwise it writes OUT through a `ProgressBar` that lives in `Repair`'s own scope. A WAVE with no data or no usable fmt passes all of this, and the user is told OUT was written. The bar is still alive while "written" and the rest summary go to stderr, so its line is not cleared before those words.

I want to know whether OUT would play before anything is written. I will read that from the plan and the source with `repair::WhyNotPlayable(plan, *source)`, not walk OUT after writing it. Walking OUT afterwards would cost a full write and then a removal, and it would leave a window in which a bad OUT exists. The plan already says which bytes OUT will hold, and damage the plan mends is no reason to refuse. The result carries a `reason` and a `withLike` hint. I append the hint only when no `--like` template was given, since with one the hint has already been followed. The check goes before `PrintChanges`, so a refused repair prints no list of changes it will not make.

The no-repair path needs its own check. If `plan.Needed()` is false, the file may still be in bad shape, so `repair::ErrorsLeft(*source)` decides whether to complain or to keep the "nothing to repair" message. I compute `needed` once and use it in both places. The help text's exit-status paragraph must say that 1 also covers a repaired file that would still not play, and that 0 with nothing written means IN has no error.

For the bar, I move the write into a small `WriteWithProgress` helper that owns the `ProgressBar`. The bar is then destroyed, and its line cleared, when the helper returns, before `Repair` prints "written" or a failure message. I also call `repair::RemoveTemporariesOnSignal()` in `Main` once the action is known to be undo or repair, so both `Undo` and `Repair` are covered. Help and usage errors return earlier and never register it. How the writers name and track their temporaries, and how in-place patching interacts with this, still needs a look.

Tests should pin down a table of inputs: good files, fmt after data with form size 0, RF64, RF64 with a chunk sized only in ds64's table, and SoundFont all pass. No fmt, fmt too short, zeroed fmt, no data, the form type alone, and a file cut inside data's header are refused, each with a recognisable part of the reason. The repair promises should agree with this foresight for every case. A repair made with a template should never be foreseen as unplayable. On the writing side, tests should cover an earlier OUT.rest or OUT.rest.txt that blocks the write without `--force`, and a file that appears under one of the names during the run being kept.